The dev server can now serve over TLS, but the client's connect dialog has no way to ask for an encrypted connection. The dialog offers name, password, port, and a host box that appears on Ctrl+I, and nothing more. Users connecting to a TLS server need a choice in the dialog that fills from the saved settings and is written back on connect. The choice should sit with the host box, be hidden and shown with it, and follow the dialog's existing look. The dialog's tests should cover where it sits, what it says and when it is visible.

The connect dialog builds its controls from the ConnectControls table. The host label and ServerIPtxt are marked Hidden, and Ctrl+I in the event filter reveals them. FillFromSettings and ReadFields move each field to and from Settings. The settings carry a Secure value, but the dialog never shows or edits it. I am adding a check box as another table entry rather than building it by hand. It goes at {108, 206, 157, 19}, in the gap between the host box and the buttons, which start at y 232. Marking it Hidden lets the Ctrl+I reveal include it. It also joins the list of controls the dialog filters keys for, so Ctrl+I and the other keys work while it has focus. The stylesheet gets a QCheckBox rule so the box and its white text suit the black dialog. Reading the box gives Secure 1 or 0, and filling it checks the box when Secure is nonzero.

In the dialog test file, the layout test's expected list gets Securechk with its rect and the caption "Encrypted (TLS)". The test also checks that the box starts hidden. The Ctrl+I test checks that the box becomes visible along with Label1 and ServerIPtxt. A test that the box round-trips the Secure setting would also help. I should check whether one is needed beyond these.

The DialogUi helper is defined locally in this test file. It forwards ResetConnectPointers and UnloadConnectDialog to the ConnectWindow. Another test probably needs the same helper now, so I am moving it into the shared test support header as test::DialogUi. That header now includes frmCon.h and RecordingUi.h, and this file uses the shared one. The fixture otherwise stays as it is. This file needs QCheckBox included so the test can call isVisible on the new pointer.